Setting up an account for an address at a domain of its own finds no provider, even when the domain's mail is hosted by a known provider. Setup should recognise the provider from where the domain's mail is delivered, so such users get that provider's ready-made settings instead of guessing.

Today findprovider picks a provider by the name given, or else by comparing the address's domain against each provider's domains list. A custom domain is in no such list, so the lookup returns null, and setupaccount goes on as for an unknown domain. The domain's MX records show which provider really takes the mail. So I want each provider section to list the domains of its mail exchangers, and the lookup to accept the exchanger host names. The exchangers are an optional trailing argument so that existing callers keep compiling. The MX match runs only when no name is given, and only after every exact domain match has failed, so an explicit name or a listed domain still wins.

A host matches when it ends in the provider's domain right after a dot, compared without regard to case. The host must be strictly longer than the domain, so a bare equal host does not count, and a host that only shares the same ending letters without the dot does not match. In setupaccount, the report buffer has to move up so the finding can be told only when the section is really set up, not just printed. The domain computation moves up with it. A test should cover a subdomain match, a case difference, a near-miss suffix, and a name given alongside exchangers.